boilcalc and compconv should work as commands inside scripts. Today boilcalc rejects bare numbers such as "1 4000 0 2" as unknown arguments, so the answer for given p, A, B, C cannot be had from the arguments alone. The unknown-argument hint is also labelled "사용법" even though it only points to --help. Wanted: positional input is accepted, --help answers wherever it appears, and the hint reads as a pointer to help.

The option tests now treat every bare word given to boilcalc as an unknown argument. "1 4000 0 2" fails with status 2, and so does the "x" in "--help x". Once boilcalc takes p, A, B, C as positional numbers, both expectations are wrong. "1 4000 0 2" becomes a real run that should print 2000.000000, and that belongs in the new scripted-command suite. A stray "x" is no longer an unknown option. It is probably a bad number.

I want help to take priority over everything else. "x --help" should print BOILCALC_USAGE with status 0 and nothing on stderr, however the other arguments would have been judged. That replaces the old "--help x" case. A short comment in the test records the rule. The control-bytes case still has to reach the unknown-argument path, so its argument needs a leading "--". The expected text then becomes "--\x1B[2J", keeping the escaping of the ESC byte pinned.

The hint in unknown() changes from "사용법:" to "도움말:". The text in parentheses is only "program --help", not a usage line, so the label should say it points to help. The program-side message must change to match. The usage texts also gain separate lines for the command forms. compconv's first line splits so the help/version form stands alone, and BOILCALC_USAGE here probably needs the matching update for boilcalc.